Decoding JPEG pictures is slower than it should be, and small pictures suffer most. Each decode creates a new decompressor, and it also clears the whole destination bitmap before the decoder writes over every pixel anyway. Pictures with many small JPEGs pay both costs again and again. Decoding should keep exactly the same results while dropping this repeated fixed overhead and the wasted pass over memory.

Right now DecodeJpeg builds a fresh TjHandle with tjInitDecompress on every call. It then constructs a Bitmap(width, height, Bgr24), which zeroes all of its storage. For a small picture, setting up the decompressor probably costs more than the decode itself. Zeroing is a full pass over memory the size of the picture, and tjDecompress2 overwrites that memory right after. I will make the handle thread_local, so each thread keeps one decoder and reuses it. That avoids locking around a shared handle, and the existing null check still reports a decoder that is unavailable. I need to confirm that a failed or warning decode leaves the handle usable for the next picture.

For the storage I will use Bitmap::ForOverwrite. It gives uninitialised pixels, while the row padding stays zeroed so that equal pictures still compare equal. This is safe only if the decoder writes every pixel. A damaged stream is either filled in or fails, and failure throws, so undefined bytes never escape. The plain constructor and SetSize must stay black-filled, which is why SetSize now zeroes explicitly. Tests should decode a picture whose width gives padding and check that the padding is zero. They should also decode two different pictures in turn on one thread, and confirm that a truncated stream either decodes completely or throws.